prsm-xslt tells its failures by picking apart the transformer's last error text: it strips the exception class, rewrites places and fishes out XPath and xsl:message details. This breaks whenever that text changes. A run refused by a configured limit also exits with the same status as any other failed transformation. Failures should be told in one line from the transformer's own account of them, and a limit's refusal should have an exit status of its own that scripts can test.

Today the CLI reads getLastError() as a string through a small lastError helper in the run code. oneLineReport drops the exception's class and type, turns the engine's places into "(FILE, line L, column C)" and strips tokens from XPath errors. expressionProblem and terminationText look for their own kinds of failure in that same text. All of this depends on the report's wording. The transformer can now give its last failure as a PRSMXslFailure, so I drop the text parsing. describeFailure writes the message and then as much of the place as is known. exitStatusOf maps a limit's refusal to the new kExitRefusedByLimit and everything else to kExitTransformationFailed. Picking out limit refusals from text would have needed yet another parser, which is the thing I want to remove.

The callers have to change as well. SourceRun::fail takes the last failure, appends its description and uses its status. A new `own` flag lets the CLI keep its own messages without attaching an engine failure. "cannot parse: " then relies on that appended description. failTransformation and any code that used expressionProblem or terminationText must move to the structured failure. I still need to check which fields PRSMXslFailure offers for those cases. Tests should cover places with every part, some parts and none, and a limit refusal that ends the run with status 6 while other failures keep 4.